When the mail transport delivers to some recipients but the server refuses others, nobody learns which addresses were refused. Only "sent" or a bare failure is reported, and a mail refused by everyone does not say who was refused. The service's journal should name the refused addresses in the order they were given, including when the dialogue runs inside TLS after a login. Shutdown needs fixing too. A mail stuck waiting on a server that never asks for the message should be abandoned cleanly: nothing more is sent, it is reported once as abandoned, and a second stop should end the wait at once.

Today `MailTransport::finished` carries three values: ok, host and error. A partly refused send therefore looks exactly like a clean one. The existing test `RefusedRecipientDoesNotStopTheOthers` only checks that the other recipient still got the mail. `ServerThatRefusesEveryRecipientReportsFailure` only checks that ok is false, the host is right and no message reached the server. An operator reading the journal has no idea which address to fix. I want a fourth argument on `finished` holding the refused addresses. The headless service can then log "e-mail sent via host; refused: …" for a partial delivery, and the all-refused error can list the same addresses joined with ", ".

In the tests, `Report` gains a `refused` list read from argument index 3 of the spy. The existing refused-recipient test now also asserts the refused address. A table-driven test pins down three dialogue shapes. With nothing refused, the list is empty. With refusals at the first and last positions, the list keeps the input order, and a display-name entry like "Old <old@two.test>" comes back as the bare address. With STARTTLS plus login, the refusal is still reported. The TLS case matters because the refusal probably has to be picked out of the server's replies. That dialogue differs once the connection is encrypted and authenticated, so I want it covered rather than assumed.

The shutdown part is subtler. The test server gains a `stallData` option that never answers DATA with 354. It records the stall, and at hangup it records what the client sent after DATA. The danger is a late reply. If the transport treats it as permission, it could send the terminator and produce an empty message. So an abandoned mail must be cut off without another word, and the hangup's "after_data" must be empty.

The test queues two mails and waits until the server has stalled on the first. It then calls `finishPending(1h)` followed by `finishPending(0ms)`, so a second, shorter bound must win over the first. `setTimeouts(60s, 600s)` makes sure only the end's bound can stop this send. I then expect `abandoned` twice, once per mail, with the subjects in queue order. I expect `drained` exactly once and no `finished` at all, because an abandoned mail must not also be reported as failed. Exactly one stall shows that the waiting second mail was never started, one hangup shows the connection was dropped, and no messages reached the server.

The service side has to match. `HeadlessService::stop` returns early on a second call today. Instead it should set a hurry flag. If the mail wait is already running, it calls `finishPending(0ms)`. Otherwise it shuts the sensors down directly, so a sound block or the mail bound doesn't hold the exit. When `sensorDown` later starts the mail wait, it must use zero if hurry is already set. A journal line "e-mail abandoned at shutdown: subject" comes from the new signal. The headless process tests check both journal formats end to end, and that a double SIGTERM exits well within the bound.

A related point sits in `AlertMailer`. When the server came from the mail-exchanger lookup, only a server that actually delivered should be remembered. A failed send must leave the next mail to redo the lookup. That has its own test beside this work. The curl transport's handling of refused recipients and abandonment still needs a careful look on its side, since these tests only fix its observable behaviour.